When the modem disappears while the dial window is starting up, the window shows the start-up failure and then gives up: it never treats the modem as gone, never watches for it to come back, and never gets call events again. A modem lost during start-up should be handled like any modem that goes away later. A start-up that fails for any other reason should still leave the window without call events.

Today `InitDialog` returns 0 as soon as `m_modem.Start` reports 0. It never reaches the `IsLost` check or installs `m_pfnEvent`. A device that vanishes in the middle of the start-up can make `Start` fail, and then this path swallows it. `OnModemEvent(EVT_MODEM_LOST)` never runs, and neither does the watch for the modem's return that follows from it. I keep the `kStartFailed` message, but I stop returning early. I check `IsLost` for both outcomes and send the lost event straight to `OnModemEvent`. Only then do I install the handler, when the start-up worked or the device is lost. A start-up that failed for another reason, such as a port that never opened, still leaves the window without a handler, as the old comment intended. Returning `started` keeps the old 1 and 0 results.

The command-message API now takes a flag for whether the command succeeded. `ReportFailure` only reports failures, so it passes false. `Reconnect` no longer blocks while the device is back but still booting, so a watch that starts at start-up should not freeze the window. A test should cover three cases. A fake `Start` that fails with `IsLost` set should produce the lost handling and an installed handler. A plain failure should return 0 with no handler. A success should return 1 with the handler installed.